The command-line tool reads its input with its own file reading, which accepts any path it can open. A directory, a named pipe or /dev/zero gets read as empty, blocks, or runs on forever. Such inputs should be refused with exit code 3 and a one-line reason. The tool should read files exactly as the library does, and running out of memory should end with its own code.

Today read_file opens the path with an std::ifstream, streams rdbuf into an ostringstream and reports only true or false. Whatever the stream accepts is read as a file. Reading a pipe can wait on its writer, and /dev/zero never ends. The caller can only print a generic "could not be opened" message. The library already has its own rule in kovan::read_whole_file, which accepts regular files only, and it records a reason that kovan::thread_error returns. So I let read_file delegate to it and hand that reason back through a new `why` out-parameter. I don't add a second stat check here, because that would drift from what the library actually opens. The header and its comment change too. Out of memory is now documented as a throw rather than a false return.

The caller in open_input has to pass `why` through and print it after the KOVAN_ERR_IO message. The tests should create a fifo and also try a directory and /dev/zero. For each, they pin exit code 3, the exact line "…: the path names a directory, device or pipe, not a regular file", and that convert leaves no output file behind.